Record lists still hold up other programs on the same database file. A list reads its rows in batches as the view scrolls. It closes its open statement after a short idle timer, but it can still keep a read open for long enough to delay another desk's write, such as a payment. Reopening past the rows already read is fragile too: when records are deleted or edited elsewhere in the meantime, rows can repeat or go missing. I want a list that fixes its rows, order and running numbers at fill time and scrolls over its full length. It must never keep a read open while the user looks at it or scrolls.

Today ListModel::Load prepares the fill statement and keeps it in pending_. fetchMore then steps it kBatch rows at a time and inserts them with beginInsertRows. A single-shot parkTimer_ drops the statement after kParkAfterMs. When more rows are needed, openStatement reopens it with "LIMIT -1 OFFSET ?" at stepped_ - vanished_. RemoveRow and RewriteRow adjust vanished_ and rewrittenKeys_ to guess how the offset shifted. That guess only holds for deletes and rewrites made in this program, and for key order through orderedByKey_. Anything another program does between batches moves the offset, and the list can then skip or repeat rows. Meanwhile, every open pending_ holds a read on the file.

The fix is to snapshot the list. Load will take the table name and a statement that selects only row ids in the list's order. It runs that statement to completion inside a scope so the query is released at once, then keeps ids_. That fixes the length, the order and the numbers, and rowCount is just ids_.size(), so the scroll bar covers everything from the start. Load will return whether the id read finished cleanly, so the caller can show a message. I'll add ListUnreadableText so the wording ("Data … tidak berhasil ditampilkan, database tidak bisa dibaca … Silakan coba lagi") lives in one place. Keeping incremental fetching with a shorter park timer would narrow the window, but it would not remove the open read or the offset drift, so I'm dropping canFetchMore, fetchMore, the timer and the offset bookkeeping entirely.

Cells are read lazily in data() through Row(), one window of kWindow rows at a time. readWindowOf collects the unread ids in the window and sorts them. If they lie close together, meaning the span highest - lowest is under twice the count, I read the whole id range and skip ids I didn't ask for. Otherwise I read by an explicit id list, padded with nulls to kWindow so the statement text stays the same and prepares once. Either way it is one statement, finished before the read returns. Only the last kWindowsKept windows are cached in read_. The oldest are evicted, except rows marked not present, because those are needed for the gone-row sweep.

The edge cases carry most of the risk. If a window's read fails, its ids are erased and the window goes into failedWindows_, so painting doesn't retry on every cell. A queued call clears that set once the event loop is idle. An id that was asked for but not returned means its record was deleted after the fill. It gets present=false, and a queued LeaveOutGoneRows removes such rows later, not during painting. It sweeps runs of gone rows from the end backwards so earlier indices stay valid. Before the first removal, keepNumbers materialises numbers_ so the remaining rows keep their original "NO". Until then numbers are implicit, so a long list costs only its ids. FetchAll reads every window and then sweeps synchronously. RemoveRow shares eraseRows, and RewriteRow writes straight into read_ and marks the row present.

Other code has to follow. The header loses QTimer, QSet and optional, gains deque and unordered containers, and ListRow gains present. The query layer needs FillStatement able to select row ids, plus RowsByIdStatement and RowsInIdRangeStatement. Callers of Load need to pass the table and handle the boolean result. All of those call sites still need a look.

Tests should pin down three things. First, the ids select the same rows in the same order as the key fill, and both read-back statements return them, including the padded id list. Second, with thousands of students under a filter, another connection can write while the list is partly scrolled, which shows no read is held. Third, deletes made elsewhere drop rows while the remaining numbers stay unchanged, and no row appears twice.